Position analysis spends more time than it needs to before and during its group flood fill. It walks the stones several times to copy their centres, to mark every stone as not yet in a group, and to check whether the ids strictly ascend. Then, for every neighbour it looks at, it also reads that neighbour's stone again to compare colours. This code is on a hot path, so I want the analysis to do less work per stone and per cell edge. The groups, boundary edges and ordering it returns must stay exactly the same.

Today `analyse` fills `ws.centres` by clearing it, reserving and pushing back each stone's position. After the partition is built it resets `labels` with `assign(n, UNLABELLED)`. Once the flood fill is done it makes another pass to decide `ids_ascend`, which stops at the first id that fails to ascend. Inside the fill, a neighbour `w` is pushed only if its label `lw` equals `UNLABELLED`, `stone[w].color` matches the group's colour, and `edge_touches` holds. So every candidate edge loads a label and also reaches back into the `Stone` array for the colour.

I want to fold the three setup passes into one loop over the stones. It writes the centre, writes the first label, and ANDs the id comparison into `ids_ascend`. I resize `ws.centres` and `labels` up front and write through raw pointers. The id check loses its early exit, but it becomes one branch-free loop that shares memory traffic with the other two writes. That trade seems worth it, since the common case is ascending ids, and there the early exit never fires anyway.

To drop the colour load from the inner loop, I let the free label carry the colour. `UNLABELLED` moves down to `max() - 255`, and a free stone's label is `UNLABELLED` plus its colour as a `uint8_t`. Every free label is then at or above `UNLABELLED`, and every group number lies below it. Group numbers are at most n, so they never come near that range. The two "already labelled?" tests become `label < UNLABELLED` checks. When a group starts, I take its `free_label` from the seed's label before overwriting it. A neighbour then qualifies exactly when `lw == free_label`, which tests "free" and "same colour" together in one comparison. The `lw == number` test before it stays as it is. I could also keep a separate byte array of colours, which would be cheaper than touching `Stone`, but that is still a second load and more workspace. Encoding the colour into the label costs nothing extra.

There are edge cases. The merged loop writes index 0 before it starts at 1, so it needs n of at least 1. That is probably guaranteed by an earlier return for empty or tiny inputs, but I need to confirm it before relying on it. The encoding assumes every `Color` value fits in 0 to 255. If the enum's underlying type is wider and holds larger values, the cast would fold colours together. If `build_partition_into` fails, the labels are filled for nothing, which is harmless. After the fill every stone carries a group number, so code past it should never see a free label. I still need to look for any other use of `UNLABELLED` or comparison against it in the file, because equality tests would now silently miss coloured free labels.

Nothing outside this function should need to change, as long as `ws.labels` and `ws.centres` are only workspace. The `ids_ascend` block after the fill has to lose its own computation, since the value now comes from the first pass. The comment on the labelling constant should explain the new meaning.

Tests should pin down that output is identical to before. Adjacent stones of different colours must land in separate groups, and same-coloured chains must merge. The result must hold both with ids strictly ascending and with ids that repeat or descend, including a descent only at the last position, which the old early exit reached only on its final comparison. A single stone and a board with many groups are also worth covering.